When a user types a value into one of the editor's numeric entries (attack, wet mix, threshold, input gain) and then closes the dialog without pressing Enter or tabbing away, the typed value should not be lost or written at an odd moment. The desktop system takes keyboard focus away from a control before a window closes, and the editor should behave the same way. The open entry should be committed once, as a whole value, to its own property. That write should come before the host is told the GUI is no longer visible, and reopening the editor should show the committed value.

The existing EditorInput tests cover typing into spinners and editors and committing by Enter, Tab or a click elsewhere. None covers the dialog closing while an entry still holds text being edited. The expected behaviour here is the desktop's: focus leaves the editor first, so the focus-loss commit path should run. What I need to pin down is the ordering and the count. Exactly one write of the whole typed value should reach the property, for example "Band1Attack 42" and not partial digits. It should arrive before "GUIVisible false", and nothing more should turn up after closing. I still need to check whether the panel commits on focus loss during teardown. If the components are destroyed before focus moves, the value is probably dropped, or it is written after the visibility change, which would be wrong.

The fix probably belongs where the panel or editor is being closed or destroyed. It should give up keyboard focus, or flush any pending entry, before the plugin reports GUIVisible false. A rule that commits any open text on destruction would also work. Routing through the same focus-loss commit keeps one code path and matches what the system does, so I prefer that.

The test loops over four controls that format differently: milliseconds, percent, and dB with negative and fractional input. It runs under both the C and de_DE locales, so "-7.5" has to parse and display as "-7.5dB" whatever the decimal separator convention. For each case it clicks in, asserts focus, types the value and clears the logs. It then closes the dialog and checks the writes are exactly the value followed by "GUIVisible false", with no undo events. It pumps messages to catch late writes, reopens the dialog, refetches the panel and checks the displayed text.